Fillet readings go wrong when a weld droplet sits on the laser stripe close to the root. The droplet makes a small convex corner on one face, and the face is then measured only over the short run between the root and that corner. Fitted to that run, the face line tilts with the droplet, so the root, leg lengths, angle and target all move. A droplet bump on an otherwise straight face should be ignored, so the face covers its whole straight stretch and the fillet answer stays where the plates actually meet.

Today `fillet` finds the two corners kl and kr next to the root in the corner list c, and takes each face to run from that corner out to its neighbour, c[kl - 1] on the left and c[kr + 1] on the right. `faceEnd` may then cut the face short at a hole. `segmentLine` fits the face line between `left_far` and c[kl], and the straightness, intersection and crown checks all build on that line. So whatever corner sits next to kl sets how much of the face the fit sees.

A droplet near the root adds such a corner. It bumps the profile out, giving a convex corner between the root and the face's real far end. The fit then covers only the few points between the root and the bump, and a line through a short run leans with the droplet. The root moves with it. The face itself is still one straight stretch running past the bump.

My plan is to walk outward from each root corner past corners that look like bumps before `faceEnd` runs. A corner at i counts as a bump when three things hold. It is convex, meaning `concavity(c, i)` is below `-tolerance()`. The whole stretch from the root corner to the next corner beyond it passes `straightFace` with a line fitted over all of it. That next corner lies within `nearLine()` of the same line. On the left I step lf down from kl - 1 while lf >= 1 and bump(lf, kl, lf - 1) holds. On the right I step rf up from kr + 1 while rf + 1 < c.size(). The index order flips between the two sides, so the helper takes the min and max of the two columns. `faceEnd` then starts from c[lf] and c[rf] in place of the direct neighbours. A concave corner, a stretch that is not straight, or a far end off the line stops the walk. A real change of face, such as a fillet's toe or a plate edge, therefore still ends the face. Requiring the far end to lie on the whole line also keeps a single large outlier from being absorbed. Several droplets in a row are skipped one after another. I prefer this to loosening the corner detection itself, which other readings probably rely on, or to filtering droplet points globally.

While in here I also clean up the ending that `fillet` and `filletBead` share. Both write the info through `filletInfo` only when the verdict is ok, then set `joint_root`, and each repeats that. I'll gather a, root, b and aim into one small struct. One member function will take the verdict, fill the info and `joint_root` on success, and return the verdict. It can't be const, since it writes `joint_root`. `fillet` keeps references into the struct for root, a and b, so its checks read the same. `filletBead` puts the crown into aim directly. The header declaration has to change to match. The verdicts themselves and the info fields filled on success should stay exactly as before.

Edge cases: the walk can end at lf = 0 after the last step, which is still a valid corner index for `faceEnd`. The lf >= 1 guard keeps lf - 1 in range. On the right, the rf + 1 < c.size() guard does the same job. The `kFilletFacesInProfile` refusal still runs first, so kl - 1 and kr + 1 exist before the walk starts.

A test should build a fillet profile with a small convex droplet on one face just off the root. It should check that the root, angle and legs match the clean profile. Other tests should cover a bump on each side and two bumps in a row, and a profile whose second convex corner does not lie on the whole line, so the face still ends there. The bead fillet's output should be checked to be unchanged, apart from whatever the separate changes to `beadCrown` bring.